The A/B comparison slots are lost whenever the host saves and reloads a project. A user who parks two versions of a Voyager sound to compare them finds both slots gone after reopening. The slots should persist with the rest of the plugin state.

Right now getStateInformation writes the quantized control values into the XML root and then the sequencer rows through writeSequencer. setStateInformation reads settings such as deviceId and channel back and sets soundChosen. Nothing in either path touches the A/B slots, so they survive only as long as the processor instance does. The fix is to save them right after the sequencer and restore them from the same XML in setStateInformation, next to where soundChosen is set. Restoring there, before the started/restoredBeforeStart branch, means the slots are back in place whatever the start-up step does next.

I want writeAbSlots and restoreAbSlots as small helpers beside writeSequencer instead of more inline XML code in these two functions. The restore has to put up with older saved state that has no slot element at all. It should leave the slots empty rather than fail. In the same pass I am adding the sound history work elsewhere: startSoundHistory in the constructor, historyStep in the timer, and markSoundEdit on rename. How restored slots interact with that history still needs a look. A test should save with both slots filled, reload them into a fresh processor, and check that both come back unchanged. It should also load state saved without slots and check nothing breaks.